The test sources do not match the project's clang-format style. Trailing comments are spaced and aligned by hand in ways the formatter would change, so running the formatter over these files produces churn unrelated to any real edit, and a formatting check cannot be relied on. Some hand-laid tables, such as the listened-exchange cases, are easier to read as they are and would be damaged by reflowing. I want the files to be formatter-clean so that clang-format leaves them untouched, while the tables that depend on manual layout keep it. Test behaviour must not change.

In this listening test file, the four request/answer byte constants at the top carry trailing comments with the wire bytes. Those comments are padded out to a column chosen by hand. The formatter wants consecutive trailing comments aligned to the longest line plus its usual gap, so it would pull them in. Further down, in the pause test, a comment after `gate.steps = steps;` sits at a different column from the `// 05` comment on the next line. The formatter treats those as one aligned run and would push the first one out. Either way the file as it stands is not what clang-format emits.

The ListenCases table is the real difficulty. Each entry is a brace-initialised ListenCase, with a name, a device row, a mode, a vector of timed Pieces and the expected texts. The entries are long, and they read well only because each case sits on its own line, with the odd continuation line placed by hand. If the formatter got hold of the Piece and ListenCase definitions and the initialiser list, it would bin-pack or break the nested braces wherever it liked. That would make the cases much harder to compare against each other. So I leave the formatter's own output for the ordinary code, and fence the Piece struct, the EitherWay constant, the ListenCase struct and the whole table with a clang-format off/on pair. Reformatting every entry and accepting the result is the other choice, and it is worse for a table whose point is row-by-row comparison.

Inside the fenced region I still tidy one thing by hand. The "ShortAnswer" case is an entry whose expected texts wrap onto a second line, so I join it onto one line like its neighbours. The "FirstRowStillNeedsMoreSoTheBytesWait" entry keeps its continuation line; the formatter won't touch it now anyway. The LevOk, IoBlock and PressOk definitions outside the fence already match the style and stay as they are.

The same pass goes through the sibling test files and a header. In the header, the mode enum gets its own off/on guard so it stays on one line. The trailing comments on TSchemeObject's fields are realigned. The shared test helpers get the same comment realignment and a re-indented conditional continuation in the DevicePlacer. In the hostile-world test, the long nested ternary for the device mode is split. The one-line switch cases there are expanded where a body has an if, and their comments realigned. The operator-frames test gets sorted include groups, a re-broken ternary chain in Text, and realigned table comments. I should check afterwards that nothing else in the tree still differs from the formatter's output. Where the reflow hurts readability badly enough, that file probably needs the same kind of guard.

The main risk is an accidental content edit during a whitespace-only pass, especially inside the guarded table, where I edit by hand. Joining the ShortAnswer line must keep its pieces as they are: the five bytes at 0, then Join(LevReq, LevAns) at 100. Its expected texts must stay "r50 3 AC 01 AD | 2C 02" followed by LevOk. The include reordering in the frames test also needs a look. It should be harmless because each header should stand on its own, but a hidden include-order dependency would show up as a build failure.

For verification, no new test is needed. The existing suites should build and pass unchanged, with the same case names and expectations. Running clang-format over the touched files afterwards should produce no changes. That second run is what shows the off/on fences sit in the right places, and that the hand-joined line survives.